When a Nei-Li run hits a pair of individuals that share no band, the whole matrix calculation fails and the previous matrix is kept, so one such pair makes Nei-Li unusable on the data. Instead, the run should finish and keep the matrix, mark each undefined pair with -1.0 in it and in the analysis report, and warn once with the count and a list of those pairs. UPGMA, NJ and PCoA should then refuse that matrix, stating how many pairs are undefined and suggesting another coefficient or another r.

Right now, asking for the NeiLi coefficient on data where two individuals share no band makes the run end with "failed.". The matrix test ErrorDuringTheRunCountsAsFailure relies on this. It computes Jaccard first, runs NeiLi on {"1100", "1110", "0011", "0110"}, and checks that errors were raised, that DistMatrixName is still "StdJaccard", that the previous matrix is untouched and that "NeiLi" never reaches the analysis file. So an undefined distance is handled the same way as a real fault. That is too harsh: the other pairs are fine, and the user loses the whole matrix over one pair.

What I want is for the run to succeed and store the undefined pairs as -1.0. A distance can never be negative, so -1.0 cannot be mistaken for a real value, and it prints plainly in the report as -1.0000000000. NaN would also mark the gap, but it is the marker of a genuine failure. The tree tests already inject NaN to force a build failure, so reusing it would mix the two cases. The layer should also keep a count of its undefined pairs. Then UPGMA, NJ and PCoA can refuse the matrix without scanning for the sentinel. Each one should say "N pairs of individuals have no defined NeiLi distance (-1.0 in the matrix)." and suggest choosing another coefficient or another r.

For edge cases, the warning must appear once per run, not once per pair. With one pair it should use the singular wording, "1 pair of individuals", followed by the pairs as "#3, #1", larger index first, matching the packed order. When ShowWarnings is 0 the box probably should not appear, and the tree test sets it that way so that only the refusals matter. With several undefined pairs, six in the tree test, the count has to be exact in all three refusal messages.

The existing failure test still needs some way to fail a NeiLi run. An unknown transformation works: DistTransformation set to 7 stops the run at its first pair with "DistXF: Unknown option.". I can also make that test stricter. It should check the exact error list and require the analysis file to be byte-for-byte the same as after the Jaccard run, not just free of "NeiLi". The comment about the undefined pair moves to the new test, where it now belongs.

Along with this, CmdCalculateMatrix takes Treatment, Coefficient and Transformation values and plain bools for the simulation and distance outputs, instead of raw bytes. So the RunMatrix helper converts its loop counters with CodeOf and passes simOutput == 1 and distOutput == 1. CoeffToStr takes a Coefficient too, so the expected line in the coefficient-by-treatment loop converts as well. The test file needs the distance-matrix header for those names and for GetDist. Other callers, such as the tree and load tests, need the same conversion, and that still needs a full check across the project.

The new test should pin down the following. On the four-individual data with coefficient 3, the line reads "Calculating NeiLi matrix" plus the distance-only suffix and "done.". Exactly one Warning box appears, and its text starts with the undefined-pair sentence listing "#3, #1". DistMatrixName is "StdNeiLi", and GetDist(3, 1) is exactly -1.0. The layer records one undefined pair. The analysis file contains "-1.0000000000".